Some test and command source files are not laid out the way the project's formatter would lay them out. A long `run(...)` call in the export test is wrapped by hand, unlike formatter output. The code should match the formatter's style so format checks pass and later edits don't carry unrelated reformatting noise.

In `ExportFormsWriteWhereTheyAreAsked`, the `goals` run call breaks its argument list mid-way and puts `QStringLiteral("-")` on a continuation line aligned under the first argument. A formatter wouldn't produce that. With the line limit probably at about 120 columns, it would break after the `=` instead and keep the whole `run({...})` call on one indented line. The other files show the same drift. A brace-initialised test row is wrapped inconsistently. In `exportRange`, the `target` and `status` assignments are split in ways the formatter would collapse or re-break differently.

I'll apply the formatter's layout rather than hand-tweaking each spot, so the result stays stable under later runs. This is whitespace only, with no change to arguments, expectations or behaviour, so no new test is needed. The existing export and translation tests should still pass unchanged.